When a table is exported over several connections, each worker writes only one part of it, and the parent merges the parts into one set. Today each part's router still builds its own "--index" .qix and logs a full summary as if it were the whole export. Parts should skip both. The parent indexes and reports the merged set.

Right now tvRowRouter::finish(bool) closes every target, commits the sets together, then logs what was written. close() calls tvWriteRequestedSpatialIndex on the target's name once closeShapeFile succeeds. In a worker writing one part, the files are the captured unnamed descriptors from the part capture. Only .shp, .shx, .dbf, .prj and .cpg are captured. A .qix would be refused and noted as TV_NOTE_OTHER_SET, and the parent would then not merge the parts. Even if it were accepted, an index of one part is wrong for the merged set.

I'm giving finish a p_part flag. Close gets a p_index argument that defaults to true, so other callers keep indexing. finish passes !p_part. After the commit, a part only logs its row count at LOG_DETAILED and returns. It does not do the written/large summary, because the parent does that. The header comments need updating too. A test should check that a part worker writes no .qix, produces no OTHER_SET note, and that the merged set still gets its index.